The output matrix editor gives no hint of what its cells mean. Hovering shows no tooltip and puts nothing in the status bar, so users have to remember what the O/X output-group markers, the T1/T2 delays, the Alarm/Control type and the O/P/W/C letters stand for. Right-clicking a cell that cycles through values offers no menu, so reaching a value several steps away means clicking repeatedly. The matrix should explain each cell on hover, as the device and coincidence editors now do. Its steppable cells should also offer a right-click list of their values, so users can pick one directly.

Today the matrix editor reacts only to clicks. Its click(row, outputGroup) handler toggles an output group in row 0, changes the T1 or T2 delay in the delay rows, flips the alarm type in kMatrixAlarmTypeRow through toggleAlarmType, and steps a routing letter in the input rows. It has no way to describe a cell. The shared editor base now filters the grid viewport's tooltip, mouse-move, leave and context-menu events. It asks the concrete editor for an explanation and a list of step choices. It picks a choice by calling stepCell as many times as the chosen index, and it shows the menu only when there are at least two choices. So the matrix editor needs to provide those three answers.

For explanations, I branch on the row. Row 0 reads the grid cell and checks whether its text starts with 'O', the same check toggleOutputGroup uses, to say whether a click disables or enables the group. The two delay rows name T1 or T2 and the m:ss form. The alarm type row says Alarm or Control. Input rows name the input group through InputGroupLabel, with the row offset by kMatrixInputRowOffset. They spell out the current letter and the whole O, P, W, C sequence. The lower bound on input rows is strict: a row must be greater than kMatrixInputRowOffset and at most kMatrixRows. I put that test in one small helper so the explanation, the choices and stepCell all agree. A letter outside the four known ones is shown as it stands rather than dropped.

For step choices, I build the list from the stored value, not the grid text, because the click handlers start from the store. StepCycle probably walks from the current value using the given step function until it comes back round, so index 0 is the current value. That matches how chooseStep counts clicks. Input rows step with MatrixLetterStep. The alarm type needs the same "0"/"1" flip that toggleAlarmType does inline. I lift that flip into a helper and use it in both places, so the menu and the click cannot drift apart. toggleAlarmType otherwise keeps storing the value and setting the cell as before.

I leave row 0 and the delay rows out of the menu. The delay advances by kDelayStep seconds, so its cycle would be a long list. Row 0 goes through toggleOutputGroup's bit handling rather than a single stored key, so I keep it click-only. stepCell therefore forwards to click only for the alarm type row and input rows, and a stray menu choice on any other row does nothing.

Edge cases: a column outside 1..kGroupCount yields an empty explanation and no choices. A missing AlarmType or Matrix key also yields no choices, which suppresses the menu. Rows that match none of the kinds return an empty string, so the base clears the tooltip and status bar.

Tests should check the explanation text for each row kind and for an out-of-range column. They should check that stepChoices starts at the stored value and follows the click order. Choosing index n should leave the same stored value as n clicks. Row 0 and the delay rows should offer no menu. The alarm type toggle should behave exactly as before.